The member history window does not read well at the size it opens. Its "Date", "Type" and "Commentaire" columns have fixed widths that together are wider than the window, so the grid scrolls sideways and the "Commentaire" title and the comments are cut off, more so once a scroll bar appears. A long comment cannot be read in full anywhere. Every title, date and type should read whole, with or without a scroll bar, and a cut comment should read whole as its tooltip. After the window closes, however it was opened or closed, typing should go back to the products grid.

Today the history window's test pins the grid to fixed widths of 130, 180 and 270 for the date, type and comment columns. The window opens at 505 by 231. Those three visible columns add up to 580, which is wider than the window before a vertical scroll bar even takes its share. So the comment column runs off the right edge and its title is clipped. Nothing checks what the pharmacist can actually read at that size.

The fixed widths are the cause, so I stop treating them as the specification. The date and type columns may stay as wide as they were but no wider. I only assert that they are at most 130 and 180. The comment column takes what is left of the viewport. I do not pin it to a number, because its width depends on whether the scroll bar shows. A better check than one pixel count is to measure whether the text fits its cell. I lean on the grid-reading helper (GridReading) for that: cuttitles, fits, cuttexts and tooltip. Its exact measuring rules still need a look, so that its margins match how the delegate draws.

For the columnsReadWhole test I build a list with the points event, one long sale and then more ordinary sales. Two rows cover this: three events with no scroll bar, and twelve events where the scroll bar must be visible. At the real window size I check several things:
- no header title is cut
- the visible columns fit without sideways scrolling
- no date or type text is cut

The long sale's comment, "Code Vendeur : VENDEUR-07 N° vente : VENTE-2026-000123456", is stored as its first 50 characters. That value is what the model returns, and it is the one text allowed to be cut in the comment column. Its tooltip must give that same whole value, so the cut is never a loss.

Separately, closing the history window has to hand the keyboard back. The counter puts focus on the products grid after a lookup, so that a key typed starts a new line. A modal window closing can leave focus on the wrong widget or window. I want every route covered:
- opened by clicking "HISTORIQUE" (ToolButton3) or by F5
- closed by Escape, Enter or a click on "Annuler"

I send clicks and keys through the window handles rather than straight to widgets, so the events travel the way the display delivers them. A widget-level send would skip the activation path that is most likely to go wrong.

The keyboard test has three outcomes that matter. First, the counter becomes active again, checked with QTRY_VERIFY because activation is asynchronous. Second, QApplication's focus widget is dbgridproduits. Third, pressing A on the counter window actually adds one row to Produits, which shows the keyboard really works and not just that focus was set. Before closing, I also check that focus sits on the products grid when the counter first shows, so the baseline is known.

The rest of the existing history test stays as it is: columns 0 and 4 hidden, the "Commentaire" header text, the "Annuler" caption and the button bar height. The window's own column sizing and focus restoring will need changing to match, along with anything in other windows that relies on the same grid-reading helper.